Every korvane-cli command sorts its own options today, so unknown options, misplaced operands and plain mistakes are caught unevenly and reported in slightly different words. The run command rejects dash-led arguments by its own rule, and its "cannot read" error comes out as a bare failure instead of the usual misuse message tagged with the command name. I want option handling to work the same way for every command, and misuse errors to read the same everywhere, so users and scripts see predictable messages.

At present each command function takes a raw QStringList. list, read, set, test and watch each call SortArguments with their own flag and valued-option lists. sync, run, wait and expect look at the raw strings directly. run has a hand-rolled check that turns down any first argument starting with a dash unless it is exactly "-". When the file will not open, it calls context.Fail with kUsageError and not context.Misuse, so that message probably lacks the "run:" style prefix the others get. The cause is simple: nothing sorts arguments once, up front. I want the caller to sort every command's words against that command's known options and pass in a finished Arguments. Each command then only judges its operands, flags and option values.

So the commands take const Arguments&. run, wait and expect bind args to arguments.operands, which keeps their bodies almost the same. run's size check shrinks to "more than one operand", because an unknown option should now be rejected before the command runs. The unreadable-file path moves to Misuse. list starts passing its stray operand through Shown, matching sync. The header loses SortArguments and gains a whole-command-line entry point. The "needs a port" hint in the device session should point at --help, not at a fixed position.

There are edge cases I still need to check in the central sorter. A lone "-" must stay an operand so run can read stdin. Wait with "-5" once reached its ms < 0 check, and an expectation that starts with a dash may now be read as an unknown option. Tests should cover: run with two operands, run with an unreadable path giving a misuse message, "run -" reading stdin, an unknown option on any command, and wait with a negative number.